The filter-matching test states its per-name rule in a roundabout way. It wraps the accepted flag in an optional only to compare it with the documented outcome. I want the check to say plainly what it means: either a problem was reported, or the filter agrees with the documented answer. The test must check exactly the same thing as before.

Right now, for each name, the test calls fast.accepts(name). It then builds decided, which holds accepted when fast.problems() is empty and nullopt otherwise. It expects that when documented has a value, decided is either empty or equal to it, and when documented is empty, decided is empty too. The logic is sound, but it reads poorly. The optional-to-optional comparison hides the fact that we only care about two things: whether a problem was reported, and if not, whether accepted matches *documented.

I'll replace decided with a plain bool, reported, set to !fast.problems().isEmpty(). The expectation becomes: documented ? reported || accepted == *documented : reported. This is the same truth table. Case one: a rule that fails on a name has no documented value, so a report is required. Case two: with a documented value, either a report excuses the name or the answers must match. Dereferencing documented is only done in the branch where it has a value. The streamed message and the later check that uses ruleFailed stay as they are, so no other assertion needs to change.